The back-button helper sits in the social views module, but screens outside social need the same back button. Its builder should live in one shared place, and all the social list screens should use that single version so back buttons look and behave the same everywhere.

Right now FollowListViewController builds its left bar button with KXSocialViews::backItem. That helper loads the "BackButton" image through KXAppImage and falls back to a localized "Back" title when the image is null, then sets the object name it is given. The helper is moving into KXAccountScreens so one copy serves everyone. Once it moves, the KXSocialViews version goes away, along with its Localization, NavigationItem and image includes. This controller therefore has to include account/KXAccountScreens.h and call KXAccountScreens::backItem. The KXSocialViews include stays, since it is probably still needed for helpers like fillingTable. I could keep a forwarding wrapper in KXSocialViews instead, but that would leave two names for one thing.

The same switch is needed in KXMessageTableController and MessageListViewController. The object names followListBack, messageListBack and messageCentreBack must stay as they are, because tests and styling probably look them up. A test should check that the left item still carries its object name, and that tapping it still runs onBack. It should also check the "Back" text fallback when the image is missing, assuming the shared version keeps that behaviour, which still needs a look.